Checking a list's tools after it has been opened is slow on large lists. The check reads every record again and looks up each record's tool name, even across long runs of the same tool. It should get faster without changing any verdict. An unknown tool must still be reported as a wrong drill, even when it follows a run of a known tool or a run of blades. A tool that carries over from one bar into the next must still count against the next bar's ralla positions, and too many tools must still be reported. Operators rely on these errors to stop bad lists.

Today CheckListTools reads every machining record through default stdio buffering and migrates each one. For each record it builds the tool name with ToolNameOf, then looks it up with FindTool unless the name is empty or is a blade on variant 1. On a long list this repeats the same work record after record. My plan has three parts: give the file a large read buffer, skip the migration from the direct format versions on (the check reads none of the bytes it changes there), and remember the raw tool-name field of the previous record together with its name and verdict. A record whose field matches byte for byte reuses that verdict. Comparing the fixed-size field with memcmp is cheaper than building a string and keying a map, and runs of the same tool are the common case.

The danger is that the reuse hides a record that deserves its own judgement. A match only counts when the previous field was actually judged. A differing field must always be judged fresh, whether it follows a known tool or a run of blades, which variant 1 skips. Bars also matter. The remembered tool survives into the next bar, but slot accounting is per bar. The next bar's first record must still claim a position even when its tool matches the previous bar's last one. I still need to confirm that the rest of the loop counts slots for a reused verdict.

The test has to drive the checker directly, because opening a list already refuses an unknown tool. So it opens a valid list, rewrites LIST.lda with the bad one, then lowers g_rallaPositions before calling CheckListTools. Two cases expect exactly the WRONG_DRILL message: PUNTA5, PUNTA5, NOSUCH, and the same after two blades.

For slots, the first bar holds PUNTA5 and the second holds PUNTA5, PUNTA8, PUNTA5 with two positions, and this must pass. Replacing the last tool with FRESA8 must fail with a message starting with TROPPI_UTEN. The lambda restores the original position count before each open, and the test asserts there are at least three positions to begin with.